TqbThreadHash and TqbThreadHash64 each spell out their own read/write portal member and identical BeginRead, BeginWrite, EndRead and EndWrite wrappers, and the thread list does the same. This copy-paste makes the locking behaviour easy to let drift between containers. The thread-guarded containers should share one definition of this locking while keeping the same interface and behaviour for callers.

Today TqbThreadHash and TqbThreadHash64 inherit from TqbHash and TqbHash64, inherit their constructors, and hold a private TqbReadWritePortal. BeginRead and BeginWrite take the portal and return this as the derived type, so callers can chain straight into the container. EndRead and EndWrite release it. TqbThreadList has the same block, plus it hands its portal to the base through SetPortal. I want one class template, parameterised on the derived type and the base container, that provides these four methods. It returns Self* through static_cast so the chained calls keep the concrete type. Plain inheritance from a non-template helper cannot give that return type. The template lives next to the list, so the hash header needs it in reach, probably through an include I should check.

The portal member becomes protected under the name guard_, because the list still passes its address to SetPortal in its constructor. The inherited constructors must still forward the arguments the hash classes took. The destructor of TqbThreadList stays declared as it is. A test should check that BeginRead and BeginWrite return the same object with the derived type, and that a write excludes a concurrent read on each hash.